If the user closes the main window while a currency rate refresh is still waiting on the connectivity check or the download, the refresh carries on afterwards. It can then show an offline notice or a reload dialog after the user has already quit. Once the window is closed, the refresh should end silently, and no new refresh should start.

Today RateRefresh::LoadBCERate guards only on mBusy. It then calls mEnv.connectivityCheck() and download(), and both can block while the event loop keeps running, so closeEvent can fire in the middle. When they return, the refresh goes on regardless: offline() reports the failure, or ReadFeed applies the feed. The toolbar action in MainWindow then opens the reload InfoDialog. A cut-short check probably returns false, and that gives an offline notice nobody asked for. I'll give RateRefresh a cancellation state that closeEvent sets. LoadBCERate checks it on entry and again after each blocking call, before it acts on the result. I'll use its own flag rather than reuse mBusy, because busy is cleared when a run ends, and a cancelled refresh must not start again. The toolbar action also needs to check mClosed after LoadBCERate returns.

A test should make the check itself close the window and return false. It should then confirm that the window is hidden, that no dialog messages appear, and that lastOutcome stays None.